When many files are saved at once without stopping at the first failure, an existing file the user may not write is always refused. Callers have no way to ask for such read-only targets to be replaced instead. The batch save should let the caller choose whether to refuse or replace a read-only target. Refusing stays the default, so existing callers behave as before.

SaveAll hands out output indices to several threads through an atomic counter. Each thread calls ReplaceFile on its entry inside ForFile and records any exception in that file's own slot. ReplaceFile already takes an options argument, and that argument can say what to do with a read-only target; the atomic-file header probably defines ReadOnlyTarget. The batch layer never passes a choice, so it always gets the default. I'll add a ReadOnlyTarget parameter to ReplaceEachFile, defaulting to Refuse in the header, and pass it through SaveAll into ReplaceFile as {readOnly}. The header then has to include the atomic-file header so the type is visible there.

SaveAll is local to this file. I give it a defaulted parameter rather than a second copy of the loop. That way ReplaceFiles, which stops at the first failure, keeps calling it unchanged and still refuses. I only widen ReplaceEachFile because the header comment ties the new choice to that function. Whichever way the choice goes, every file in the batch still gets its own failure entry. Tests should pin down two cases. With the default, a read-only existing file comes back as an error naming it. With Replace, that file gets the new bytes. In both cases the other files in the batch should still be saved.